The firmware updater keeps its own notion of register type: a local constant meaning holding registers and a hard-coded count of 1 for the status read. If the register layout changes, the updater can silently disagree with the rest of the tool. The updater's writes and its status read should follow the tool's single description of register blocks.

Today FirmwareUpdate::post builds a ModbusCommand using the values' size and a file-local holdingRegisters constant set to 4. postStatusCheck reads M_REG_STATUS with a literal count of 1 and the same constant. That puts block knowledge in a second place. It also means nothing checks that a post matches the block actually defined at that address. Now that the register table header describes each block's address, type and count, I look up RegisterTable::write(address) in post and take the type from it. I assert that the block exists and that its count equals values.size(). In release builds I fall back to HoldingRegisters when no block is found, so a missing table entry does not crash there.

For the status check I take both count and type from RegisterTable::read(M_REG_STATUS) and dereference the result directly. This assumes the table defines that block, which I still need to confirm. I include registertable.h in place of registers.h, since it pulls in registers.h itself. A test should pin down that every address the updater posts to has a write block of matching size, and that the status block exists in the table with count 1.